The speed-index button on the history search page still shows its notices through the page's own per-window message hook. Other history dialogs now go through the shared dialog service that tests can fake in one place. Its "no data" notice and its result text should go the same way, so that tests can capture them with the rest of the history window's messages.

Right now SpeedButton4Click calls dialogs_->message twice. It does so once when Games() is empty, using kIndexOfSpeedNoData, and once with the outcome message after it turns CRLF into LF. The history window test used to set window->dialogs.message and askYesNo by hand. It now points at a shared test::TFakeDialogs through SetDialogs, and its messages vector is an alias for dialogs.notes. So a call that still goes through the old dialogs_->message hook would probably no longer be recorded. I'll send both calls through the page's ShowHistoryMessage helper. That keeps the text, the newline fix and the clipboard copy as they are. The inputText prompt stays on dialogs_, since the test still fakes it per window. I need to check that ShowHistoryMessage forwards to the shared service. A test should pin down that an empty history gives exactly the no-data note. It should also check that a typed speed records the outcome message with LF line endings and still copies to the clipboard.